The set of built-in models the line-amp chain runs is spelled out field by field in several places: the processor's member list, the reference bundle the chain takes, the processor's helper that builds that bundle, and the chain test fixture, which copies only part of the shared test bank by hand. Each new model or table means editing all of these in step, and a missed spot fails quietly. I want the chain, the processor and the tests to share one definition of "the models", with the test fixture getting the whole bank's contents in one step.

Right now `LineAmpChain` takes a `ChainModels` struct of fifteen references: six LSTM sets and pairs, three FiLM groups, the expansion table, three curve tables and two normalisation vectors. The processor declares all of these as separate members, plus a `tubeNormVector` that the bundle never mentions, and rebuilds the bundle in `chainModels()`. The test fixture declares the same fifteen members, wires them into the chain by hand, and copies eight of them out of `ModelBank::shared()` when asked for bank models. The hidden-64 and hidden-96 networks and the FiLM groups stay default-constructed there. Every layer repeats the same list, and the partial copy in the fixture shows how easily the copies drift apart.

I'll collect the models into one value type in its own header. The chain will hold a reference to that whole set instead of a struct of references. The processor owns a single `models` member, and the fixture owns one too, filled from the bank with a single assignment. I could keep `ChainModels` and only shorten how it is built, but then the list would still live in two shapes, members and references, and nothing would make them match. One owned set that the chain borrows removes that.

Lifetime and order matter. The chain now keeps a plain reference into its owner. In the fixture I'll declare `models` before `chain`, so the set exists before the chain binds to it. In the processor the chain is declared first, on purpose. Binding a reference to a member that is not yet constructed is fine as long as the chain's constructor does not read it, and per the existing comment it only reads the models from preparation on. Assigning the whole bank set in the fixture now also copies the 64, 96 and FiLM models, so bank-backed fixtures get the full set. The bank probably has to be reworked to hold one such set, and `ModelBank` needs a look.

Everything that reads a member by name has to go through `models`. That covers `computeWarmedModelStates`, `readParametersForChain`, the fixture's `derived`, and the assertion in `FloatAndDoubleChainsAgree`. The editor and other readers of the processor's models still need to be checked. The tests should pin down that a fixture built without bank models reports the hidden-32 networks as not loaded, that a bank-backed fixture reports them loaded, and that the float and double chains still agree.